The window table still carries a fallback that stands up an empty, titled dialog for any window whose form is not built yet. Every long-lived window now has its real form, so that fallback and the comment about swapping it out are dead weight and should go.

Today each SlotDef row pairs a Win slot and name with a Factory. Placeholder(name) builds an empty QDialog, sets its objectName and windowTitle from the name, and returns it as a QWidget. The comment above Table() still tells readers that a finished window replaces its Placeholder(...) with Make<TfrmXxx>. Since every row should now point at a real Make<T> factory, the helper has no callers left, and the comment describes a migration that is over.

I'll delete Placeholder and cut the comment down to "one row per long-lived window, in creation order". Keeping the helper around "just in case" would hide a missing form behind a blank dialog rather than failing to compile. Before removing it I still need to search the file for any remaining Placeholder use, since a leftover row would no longer build. The QDialog include may become unused and needs a look. A useful test checks that every slot in Table() makes a widget whose objectName matches the slot's name.